Skipping a video frame in `tarn_frame_num_check::accept` writes ad-hoc "SKIPNUM" and "SKIPGAP" lines to stderr beside the normal `LIVE_LOG` output. This clutters the output of every run, including test runs. Frame skips should be reported through the project's log only.

Today `accept` has two paths that set `skip_next_i_frame`. The first is a positive frame number that differs from `expected`. The second is a positive frame number where `group_lost(stamp, marks)` holds. Each path writes an `fprintf(stderr, ...)` line with the frame number and stamp. Each path also makes a `LIVE_LOG(3, ...)` call. The stderr lines look like leftover debugging from chasing skip decisions. They are not part of the module's reporting, and they flood the console in tests that drive many frames through the line.

I'm removing both `fprintf` calls and leaving the `LIVE_LOG` calls and the skip logic as they are. Nothing else in this file uses `<cstdio>`, so that include goes too, though I should check the build still finds anything it needs. The behaviour must not change. The existing tests should pass unchanged, and their output should no longer contain SKIPNUM or SKIPGAP lines.